When the background changer applies a new background across pages and something fails partway, or the user changes their mind afterwards, there is no record of what was done. Nothing can be put back. Users want to be able to undo an apply, and to recover an interrupted one, so that the page files return exactly to what they were before.

BackgroundState today holds the chosen pages, images, the batch-mode common name and the WorkFileRecord, but nothing that could replay or reverse what an apply changed. For an undo, the state has to know three things. It needs where journals are kept, a non-owning JobStore pointer that stays null when the wizard is given none, in which case no journal is written. It needs the open journal of the current pass, held from the first work file to the pass's end. It needs the id of the last apply that actually changed something. Sharing the Job through std::shared_ptr seems right, because the pass's journal probably has to outlive single calls and may be dropped by resetting it.

The wizard sets jobs from Services and checks lastJob to enable undo. Undo clears lastJob only once it succeeds. A failed apply may still leave a job to undo, and a pass that never applied should be rolled back rather than undone. The test should fail each operation in turn, including the journal's own writes. It should then check two things: only lastJob's job is finished, and undoing or rolling back the jobs gets back the exact files from before, with no journals left over.